The picture measuring header only describes the classic decoding path. Now that WebP, AVIF and SVG pictures can be known, callers need to know how those kinds are measured and how their thumbnails are made. Without that, they may wrongly assume row-by-row decoding or an SVG drawn at its own size.

Today MeasurePicture's comment says every row is decoded once, keeping only the rows and columns the thumbnail of a cellSize cell takes. That holds for the classic kinds. PictureKind now also has Webp, Avif and Svg, and the comment does not say how those are handled. I understand WebP and AVIF to be decoded whole, within kDecodePixelBudget, rather than streamed by rows. An SVG has no fixed raster, so it is drawn at the thumbnail's size instead of its own. I document this on MeasurePicture and on the thumbnail field of PictureMeasure. The existing statement that the thumbnail is empty for a width or height of 0, or for more than kDecodePixelBudget pixels, stays as it is.

The SVG case still needs a look: whether its declared size is what is checked against the budget. That is probably so, since height and width are still reported. A test should pin down two things. An SVG's thumbnail size does not depend on the SVG's declared size. WebP and AVIF thumbnails match those from whole decoding.